Reading a damaged or foreign HDF5 file can go badly today. A dataset's stored type and extent are trusted as they are, so a corrupt extent can make a reader size a huge buffer or ask for rows the file does not hold. Errors also say only "dataset is not one-dimensional" or "dataset has no field …", without naming the file or the dataset. Reads should first check that the dataset is plausible, and report damage as an operating-system error that names both file and dataset, so that callers can treat the file as broken instead of failing obscurely.

Right now `Dataset::read`, `read_field_into` and `read_integers` go straight to HDF5 with whatever the file claims. `read_integers` sizes its vector from `length()`, which is only the stored extent. A damaged file whose extent is enormous, or much larger than its allocated storage, therefore drives a large allocation before anything fails. Reads with `start`/`count` past the extent reach HDF5 unchecked, and stored members of odd types or overlapping offsets are handed to the conversion machinery. Callers that sort files into sound and broken need such files to fail cleanly, and as a recognisable kind of error.

The messages are also weak. A `Dataset` does not know where it came from, so `length()` throws a bare `ValueError` and the missing-field `KeyError` names no file. I will give `Dataset` a `where_` string, "dataset 'name' of path", built in `create` and `open` through a small helper. The private constructor then takes it. Damage goes through `throw_damage(where_, …)`, which per the header contract is an `OSError` with errno 0 naming file and dataset. That fits a caller that treats operating-system errors as "broken", which is probably the point of the file sorter's 'O' reply. `length()` switches its rank check to this as well.

For the checks I want one entry point, `readable_length()`. It validates the stored type with `check_stored_type` and the extent against storage with `checked_extent`, then returns the row count. Buffers should be sized by it and never by `length()`. Doing this on every read would repeat metadata queries, so I cache the result in mutable `checked_rows_`/`checked_` members, since the read methods are const. The cache has to be dropped whenever the extent or contents can change, so `resize` and `write` reset `checked_`. I prefer caching over validating in `open`, because `create` writes immediately and a dataset that is opened but never read should not pay for the checks.

`check_readable(start, count)` then bounds the request. I will write the test as `start > rows || count > rows - start` rather than comparing `start + count`, so that a huge count cannot wrap. An empty read still returns early before the extent and type checks, so it stays cheap even on a damaged dataset. Beyond the whole-type check, each requested field must exist in the stored type as a number convertible to it. `read` checks every field of the layout and `read_field_into` checks its one field with `check_stored_field`. `read_integers` keeps its integer-class test, now with `where_` in the message, and sizes its vector by `readable_length()`.

The helpers `throw_damage`, `check_stored_type`, `checked_extent` and `check_stored_field` live in an internal checks header. Their exact behaviour, such as which type kinds pass and how storage plausibility is judged, still needs a careful look. Any callers that size buffers from `length()` should probably move to `readable_length()`. The header comments need updating to state the new contract of `read` and `read_field`.

Tests should pin down several things. A rank-2 dataset makes `length()` throw `OSError` with the file path and dataset name in the message. An extent beyond what storage can hold makes `readable_length()` and `read_integers()` throw before allocating. A read of rows past the end throws damage with the "rows … to … asked of …" text. A field missing from the stored type gives `KeyError` naming the dataset. Finally, after `write` or `resize` extends a dataset, the new rows become readable, which shows the cache is invalidated.